Callers have to know where the indicator lives, the taskbar or the notification icon, and branch on it in several places. These are the menu commands, startup, shutdown, the scheduler and the Settings dialog. Each has its own copy of the logic. They should all use one place-neutral way to open, show, erase, move and release the indicator, so the two paths cannot drift apart.

In this file, the Programs and Settings menu commands kill the indicator timer and then call restoreBackground() from the taskbar canvas before opening a modal dialog. That name only makes sense for the taskbar drawing. When the indicator is in the notification icon, erasing it means swapping in the program's own icon and clearing the tip. That is a different action reached through the same canvas call. Other callers spread the same kind of branching around, for example the indicatorInTray checks in showReading and in onDestroy.

I'm adding an indicator_place header that holds the choice behind openIndicator, showIndicator, eraseIndicator, moveIndicator and releaseIndicator. Here I only need to swap the include and call eraseIndicator() in both menu cases. The timer handling and restartIndicatorTimer() stay as they are. The tray tests should check that erasing in the tray shows resource icon 161, empties the tip and never touches the screen, including after a move.